The user preset list leaves out some files in the settings folder that end in ".fxp". It drops entries that are no regular file, such as FIFOs, sockets and devices. It also drops any name the preset-name rule refuses, such as one with a backslash or, on Windows, a device name like CON. Users then cannot tell why a file they can see is missing. The list should show the folder as it is, with every ".fxp" entry. Loading one of these names must still change nothing, print nothing, touch nothing on disk and never hang.

Today ListUserPresets lists the folder and keeps an entry only when three things hold. The entry is not flagged special, its name ends in kPresetSuffix, and PresetNameAccepted takes the stem. The header comment says the same: sub-folders come through, but FIFOs, sockets and devices do not, and refused names are dropped because a load would refuse them anyway. The scan test follows that rule. NamesAreListedByTheLoadsRule expects a backslash name never to appear, expects CON and the superscript COM and LPT forms never to appear on Windows, and checks that UserPresetPath is non-empty for every listed name.

The trouble is that the list is a filtered view of the folder. It hides real files with no word about why, so it does not match what the user sees in the folder. Filtering by entry kind made sense only because a load of a FIFO could wait for a writer. If the load opens without waiting and fails at once, nothing calls for hiding those entries. The name rule is already enforced where it matters, on the load. Running it again in the scan only hides names. I will rewrite the loop to keep every entry whose name ends with the suffix, cut the suffix off in place and push the name. The `special` flag and PresetNameAccepted drop out of the scan. I prefer this to narrowing the filters, for example keeping sockets but not FIFOs. Any filter left in place brings back the same mismatch for some class of entry.

This puts all the weight on the load path. A load by a refused name has to open nothing and report nothing. A load of a FIFO, socket or link to a device has to return at once without changing state. I still need to check that the open used by the load does not block on a FIFO. That is probably a non-blocking open or a type check before reading. The companion special-files test should pin it down with a FIFO, a socket bound and closed, and a symlink to /dev/null, all listed and all loading nothing at once. The header comment on ListUserPresets needs rewording to say every entry comes through, refused names included.

For this scan test, the rename to EveryNameTheListingShowsIsListed carries the new meaning. The backslash case becomes listed on both profiles. The Windows profile's listing does show such a name, though no real Windows folder holds one. CON and the two superscript device names become listed on Windows too. The ":" and control-character cases stay unlisted on Windows, because its listing never shows them. The check that every listed name has a load path goes away, since that is no longer true.

A new test should show that a listed but refused name loads nothing. It saves a preset with Input at -12 and copies that one file to "back\slash" and, on the Windows profile, to CON and the superscript COM name, plus "Good". It then scans and asserts the list holds exactly those names. It sets Input to -30 and loads each refused name through HandlePageCommand with command 101, the way the page does. For each, it asserts that stdout stays empty and Input stays at -30. Because the file content is a good preset, the test shows the refusal comes from the name and not from the data.

Next, the test checks that FolderEntries is unchanged, so a refused load neither writes nor removes anything. Then it loads "Good" and expects -12, which proves the same bytes load under an accepted name. The test needs the plug-in home support and ParamIndex for Input, so the includes change to those.